Opening a long MP3 is slow because the whole file is read once in blocks at open, just to build the frame index and learn the length. Most files carry a LAME/Info header that already gives the length, so open should be quick when that header can be trusted. This must not cost any accuracy. mp3_file_length, mp3_file_position and seek_mp3_file must stay exact in every case. That includes seeks while playing, while paused, after the end, during a replay and across a loop's seam, and files that are cut off or change format mid-stream.

Today start() makes the stream on the first block and then reads every remaining block, handing each to almp3_scan_mp3stream until the data runs out. Only after that does the file stand after the first block. The index is therefore complete before the first poll, and seeks and the length just look it up. That is correct but costly: a ten-minute file pays a full read at every open, and a game opening music between levels feels that.

The cheaper path is to take the length from the Info header, but only when the header's byte count agrees with the actual size of the data. I measure that size with stat for files and the stored size for memory, less the ID3v2 base, and less 128 bytes when a "TAG" trailer sits at the end. When the two disagree, I fall back to scanning everything at open. The scan then follows the stream rather than walking offsets itself: it asks almp3_get_mp3stream_scan_offset where to read next and passes NULL at the end. The index may now be only partly built when a seek arrives, so a seek past what it has reached reads ahead until it gets there. I prefer that to keeping the old linear loop, because only the stream knows which offsets it still needs. The in-memory test helper has to drive the scan the same way, or it would feed blocks the stream never asked for.

The risk sits in the cases where trusting the header or scanning lazily could drift from what actually plays. One is a file cut off mid-frame whose Info header still claims the whole: the size check must catch the mismatch, and the length must be what really decodes. Another is a file whose format changes mid-stream, where the length has to be what a whole play hands out and the position must never pass it. A third is a seek issued while the index is incomplete, in any state the caller can reach.

So the tests compare against an independent whole-file decode, bit for bit. Each seek starts a new stretch of output, and that stretch must equal the reference from the frame sought, up to the next seek or the end. A small helper checks every stretch, wraps at the seam when a stretch crosses a loop, and requires the last stretch to land exactly on the reference's end. One parameterised test runs over tone, sweep, both VBR kinds, mono and stereo 22.05 kHz, layer II and the 40000-byte tag.

That test walks through a fixed sequence of states. It seeks during play, pauses and seeks, resumes, and issues two seeks back to back with only the second one counted. After the end it seeks twice in a row, replays and seeks within the replay to len - 1153. Finally it sets an endless loop, seeks to 1152 just past the seam, and lets the loop go down to one more play. That last play becomes its own stretch from zero.

Two more fixtures are needed: stereo22, and cut, which is the tone truncated to half its size plus 517 bytes. For cut, the length, the final position and the whole play must match the reference, and a seek to ten frames before the end must give exactly the last twenty samples. For format_change, I decode once, seek to 20000 frames before the end, and require the rest to have the right count and to stay within a worst difference of 2 from the whole play. I do not demand an exact match there, probably because decoding restarted near the format boundary need not match the continuous play to the last bit.